Following an AQUILEX listing in the budget reader always rereads it from the start, even when the listing has not changed since it was opened and the earlier read took only whole budgets. On large listings this is slow. Following should pick up right after the budgets already shown, so long as that is safe. When it is not safe, following should fall back to a full reread.

Today this file has WholeBudgetsEnd. It reads the listing from a given offset and reports where whole budgets end, but nothing tells the follower where the opening read stopped. To resume, I need the end of the last time-summary line, and I must check that nothing after it begins a budget block. I find that point by calling WholeBudgetsEnd on a tail window of kBlock bytes that doubles until it finds an end past the window start or reaches the file start. That avoids scanning the whole listing. Then I read the bytes after that end. If they hold the package marker, kStreamFlowHeader, or any of the AquilexBlockMarkers (which is why ListingFilter.h comes in), a budget may have started and been partly read, so I return -1. I also return -1 when that tail is over 64 MiB rather than read it all.

The form's FollowResume uses this only when the read was whole and the file is unchanged in size. It clears the follow state's parts and sets the offset to the returned end. Tests should cover three cases: a marker in the tail gives -1, a clean tail gives the summary line's end, and a listing with no summary gives 0.